The hostile media server test sends a Browse page of 100,000 items and a 20 MB page. It then accepts either none or all of the 100,000 items in the catalogue, so it never shows whether a large but legitimate page is actually stored. The oversized page is also a fixed size that has no link to the real document limits. I want the test to use bounded sizes, to require that a big but acceptable page is stored whole, and to size the oversized page just past the actual caps. Measuring 100,000-item pages belongs in the benchmark, not this test.

Right now the test launches the Python peer hostile_browse.py with a port, a name and a log path. The item count and payload size are fixed inside that script, as the header comment says: 100,000 items and 20 MB. The check on the "many" container is weak. `many == 0 || many == 100000` passes whether the page was stored or dropped. A regression that silently refuses large legitimate pages would go unnoticed. The "big" check expects zero rows, but the 20 MB figure has no stated tie to any limit. If a cap were ever raised past it, the page would stop testing refusal.

I'll have the test pick the sizes and pass them to the peer as two extra command-line arguments. The first is kManyItems = 5000, chosen to be many items while staying well under the size caps, so the outcome is deterministic and I can assert EXPECT_EQ on exactly kManyItems rows. The second is kBigBytes, computed as one byte over the larger of IXML_MAX_DOCUMENT_BYTES and MediaXmlLoader::kMaxDocumentBytes. That is why the test needs the ixml header and MediaXmlLoader.h. Taking the max means the page is refused whichever layer, the stack's parser or the catalogue loader, enforces its cap. It also keeps working if either constant changes. I could hardcode a new byte count, but that repeats the current problem, and deriving the number from the constants keeps the test honest. I need std::max with an explicit std::size_t template argument because the two constants may have different types.

The Python peer has to change too. It must read the item count and byte size from its arguments instead of its built-in values, and it should probably keep its argument order so the existing positional ones still line up. I also need to check that 5000 items of the peer's item format really fit under both caps. If each item's XML is large, 5000 could cross the smaller cap, and the exact-count assertion would fail for the wrong reason. The header comment changes to describe bounded sizes and to point at bench/dlna_catalogue for the 100,000-item measurement, which I assume either exists or is being added alongside this.

The test should then pin down two things. The many-item page lands in Audio under parent_id 'many' with exactly kManyItems rows, stored whole. The page one byte over the caps leaves zero rows under 'big'. The other checks stay as they are: the per-table consistency loop and the attribute-less item checks.